Every level writes its own upgrade timing. Some keep a tick constant and a bonus constant and compare the clock with the tick. Others have a private struct and a loop that do the same thing. The Earth wing fours and the Saturn quartets also each keep their own copy of one wave shape: amplitude 188 and the same four multipliers and phases. Both the upgrade timing and the wave shape should be written once and shared, so that the levels cannot drift apart and each level only states its own data.

In this level, Events compares level.clock with UpgradeTick (1001) and calls UpgradeShip with speedBonus UpgradeSpeedBonus (3). Venus, Uranus, Mercury and Jupiter do the same thing in their own ways: single constants, or private SpeedUpgrade and ShotUpgrade structs with a loop. Since every copy does the same job, I want a schedule type in the upgrade header that holds a tick and a ShipUpgrade, plus UpgradeOnSchedule, which takes a std::span of them. With that in place, Earth's upgrade becomes a one-entry array with {.speedBonus = 3} at 1001. I could add a helper for single-tick upgrades, but a span-based schedule covers both the single case and the two-entry lists in Mercury and Jupiter. That leaves one way to do it.

The wave paths have the same problem. GiveWingPaths builds a Wave path from WingM[i-1], WingP[i-1] and WingAmplitude 188. Saturn's QuartetPhases and QuartetAmplitude hold the same numbers, already put through Single. I plan to move the tables into the path code and add WingFourPath(k, f, base), which takes k starting at 1 to match the member indexing both callers use. It applies Single to m and p as both callers do now, so the resulting values should not change.

The thing to watch is ordering. UpgradeOnSchedule must fire only when the clock equals a tick, and it must fire at the same point in each level's frame. Earth keeps it in Events, and Venus keeps it in Update. A test should check that Earth gives +3 speed at tick 1001 and nothing before it, and that Mercury's two entries both fire. It should also check that the wave paths built by GiveWingPaths and FlyQuartet have the same m, p, amplitude and base values as before.